When a 计算书 (calculation report) is read back in and written out again, the output gains an empty remarks column that the file it came from never had. Reading a report back should give the same output as the original file. So a remarks column that holds no remark should not appear.

Today both writeText and writeFormat choose whether to show the remark column from input.remarks alone. A 计算书 read back probably comes with a remark column in its header, because the workbook writes one, even when every cell in it is blank. The round trip therefore adds an empty column. The result already carries the remarks in r.remarks, so I can require that to be non-empty as well: input.remarks && !r.remarks.empty(). I keep input.remarks in the test. A file without a remarks column still gets none, and only the empty case changes.

Both writers need the same rule, or the text and the other formats would disagree. Whether writeJson decides this its own way still needs a look. I am assuming r.remarks stays empty when every remark is blank; if it holds blank strings instead, the test would have to check each one. A test should pin down that writing a file, reading its report back, and writing again gives identical output with no remark column. A file that does carry remarks should keep the column.